The survey map window (地積測量図) loses work without warning. If I fill in the title fields or change a parcel's 区分 or 地目 and then close the window with the close button or Esc, everything I typed since the last save is gone. Nothing tells me the entries were never written to the site file. Closing with unsaved entries should ask whether to save them. Yes saves and closes, No discards and closes, and Cancel keeps the window open with its entries. If nothing changed, the window should close quietly as it does today.

Today the window reads the site's survey info in open(), fills the title fields and builds a parcel table where each row has role and category combo boxes. Edits to any of these only call refresh. The only path to disk is save(), which calls WriteSiteSurveyInfo inside RunCommand, or shows NoSiteFolderToSave when no site folder is open. Closing goes through QDialog's default reject, so nothing tracks whether the fields differ from the file and nothing asks before they are thrown away.

I'll add an unsaved_ flag and a markUnsaved slot. I connect it beside refresh on the title fields' textChanged and on both combo boxes' currentIndexChanged. Filling the widgets during open() and loadParcels() emits these same signals, so markUnsaved has to ignore them while loading_ is set. I also clear unsaved_ after loadParcels() in open(). That covers any signal that still gets through, and reopening starts clean. I hook reject() rather than closeEvent because Esc and the close button both end up there, and the header comment should say so.

Save needs to tell me whether it worked, since a failed save must not close the window. RunCommand's return value isn't something I want to depend on. Instead, the lambda sets a local saved flag after WriteSiteSurveyInfo returns, so an exception leaves it false. The body moves into saveEntries(), which returns that flag and clears unsaved_ only when the write succeeded. The existing save() stays as a thin wrapper, so whatever is wired to it keeps working. In reject(), when unsaved_ is set, I ask with MessageBox::Ask using Yes, No and Cancel, with Yes as the default. Cancel returns and keeps the window open. So does Yes when saveEntries() fails, whether because no site folder is open or the write threw; the reason has already been shown. Otherwise I clear unsaved_ and call QDialog::reject(). The question text goes into the message module as SurveyMapUnsaved so it sits with the other messages.

The test should check three things. First, opening and immediately closing shows no message, which proves loading doesn't mark entries as unsaved. Second, after changing the 申請人 field, answering Cancel keeps the window visible, shows exactly one message with the expected text, and leaves the site file's applicant empty. Third, answering Yes closes the window and the file now holds the new applicant. This uses the message box capture and its scripted next answer.